The sparkler can only draw into a window it creates itself. Screensaver daemons such as xscreensaver, and wallpaper tools, hand a program an existing X window, through --window-id, --root or the XSCREENSAVER_WINDOW environment variable, and expect it to draw there. The program should be able to render into such a window without mapping, moving, resizing, hiding or raising it, and without taking keys, mouse or focus from it. It should fly itself silently, spend no frames while the window cannot be seen, and stop cleanly, saying so on stderr, when that window is destroyed.

Right now `SdlWindow::create` always calls `SDL_CreateWindow`, centred on a chosen monitor or on the default one, and `translate` treats every event as coming from a window we own. Keys go to `translateKey`, focus events to `focusChanged`, and everything else to the mouse device. On destruction `defaultProcedure` hides the window. The placement struct will carry an X window id from the command line. When that id is non-zero, none of this fits. We must not hide a window we do not own, and we must not read its input.

So I branch early in `create`, after `startVideo` succeeds, into a separate `createForeign`. It first checks that the id names a live window, with a helper from a new foreign-window module that also fills `error`. Then it wraps the window with `SDL_CreateWindowFrom` and asks that helper to start watching it for structure and visibility changes. If either step fails, the error carries `SDL_GetError`, any SDL window made is destroyed, and the subsystems are quit, matching the cleanup of the normal path. After that the setup is the same as the usual one: `handleLostDisplay`, `SDL_StopTextInput`, and `startWindowed(true)`, because full screen on someone else's window makes no sense. I record the id in `foreignId`, which is what `isForeign` keys off, and take the starting visibility from `SDL_WINDOW_SHOWN`.

Event handling for a foreign window goes through its own `foreignChanged` instead of threading checks through `translate`, so no key, mouse or focus path can run by accident. It keeps only a few things. `SDL_QUIT` posts `WM_CLOSE`. Render target and device resets go to the screen. EXPOSED and SIZE_CHANGED notify the screen, because SDL tracks the size and we draw at whatever size the window has; EXPOSED also marks a pending paint. Raw X events come in as `SDL_SYSWMEVENT` and the helper classifies them. Destroyed logs a stderr line with the id in hex, posts `WM_CLOSE` once (only while we are not already destroyed), and marks the window unseen. Unmapped or covered clears `foreignShown`. Mapped or uncovered sets it and refreshes the screen.

The idle case lives in `pumpEvents`. After draining the queue, while the window is foreign, hidden, not destroyed, with nothing posted and no quit pending, I block in `SDL_WaitEventTimeout` with a 250 ms timeout. A screensaver under a covering window then costs no frames, yet the loop still notices a signal-driven quit or a posted message within that timeout. `defaultProcedure` skips `SDL_HideWindow` for foreign windows. `SdlDisplay` also needs changes: no resize, show, raise or full screen in `open`, an early return in `close`, and the software renderer only, since OpenGL on a window SDL did not create is unreliable. Main needs the `--root` lookup, forced autopilot, and start keys, so the scene has its settings without a keyboard.

I could have kept a single `translate` with `isForeign` checks in each branch, but that scatters the "take nothing from it" rule across many places. A separate method keeps the rule in one spot.

Tests should cover several things. A destroyed foreign window produces exactly one `WM_CLOSE` and one stderr line. Unmap and map toggle `foreignShown` and the wait loop accordingly. The loop exits the wait when a quit is pending. The foreign window is never hidden, resized or shown. A bad id fails in `create` with a readable error and SDL shut down again.